The program's focus handling keeps the focus on the active window when a hidden window or a closed box lets the window manager pick another. Today it lives inside the application class, woven into Qt calls, timers and the window system's focus state. So it can only be tested on a real desktop with a window manager, where runs are slow and timing-dependent. Callers must also work out by hand whether the window had the focus before hiding it. I want the focus decisions testable on their own, with a controllable clock and windows, and with the same behaviour on the desktop.

Right now Application does the focus bookkeeping itself. ActivateForm clears holding_, sets activeForm_, asks for the focus through RequestFocus when the focus window differs, and fires Activated. FormHidden and ModalBoxClosed take a hadFocus flag from the caller and call HoldFocus. HoldFocus sets holding_ and holdUntil_ from FallbackFocusTime, then re-requests the focus on a zero timer. FocusWindowChanged does the rest. It decides whether this is the first change after the hold. It finds the form, prunes requests older than FocusAnswerTimeout, and ignores stale answers to our own requests. It schedules an undo of the window manager's fallback, or activates a form the focus came to. UserInput clears both the hold and the pending undo.

All of that is correct enough, but decisions and effects are mixed together. The decisions are: what counts as fallback, which request is stale, and whether to undo. The effects are activateWindow, QTimer::singleShot and QGuiApplication::focusWindow. Because of that mix, the only way to pin down the rules is the desktop test against a real window manager. I could mock Qt, or make a few Application methods virtual, but that still drags the whole QApplication into every test. Instead I'll move the rules into a separate focus hold object with one entry point, Step, fed events: Activate, Hiding, Hidden, BoxClosed, UserInput, FocusChanged, and the two deferred ones, AskDue and UndoDue. Step returns a decision listing the forms to request focus for, the forms to fire Activated on, and whether to ask or undo later. The clock comes in as a function, which Application feeds from clock_.elapsed. Window queries (HasFocus, IsActive, IsVisible, CanTakeFocus) go through a small interface, and a Qt implementation answers them. Application::Focus just carries out the decision. Every requested form is a QPointer and is skipped if it has died. Activated stays wrapped in Guarded. The timers post AskDue or UndoDue back into the hold.

The hadFocus argument goes away. Whether a window had the focus has to be read just before it hides, so callers announce WindowHiding(window) first, and the hold asks HasFocus then. After that they call FormHidden(form) or ModalBoxClosed(box). Form and the message box code have to follow this new order, and I still need to check every call site of the old signatures. I'll expose a static HasFocus on Application for callers that need the same answer. The key filter now sends a UserInput event instead of calling UserInput.

Some edge cases need care. The old zero-timer callbacks re-checked several things before acting: the target is still activeForm_, it can take the focus, it isn't already active, and, in the undo's callback, the program isn't exiting. The hold has to make the same checks when AskDue and UndoDue arrive, and UndoDue is still dropped while exiting. FocusWindowChanged now forwards changes to no window, or to a non-form window, as a FocusChanged with no form. This matters because the first change after a hide must end the hold whatever it is. Before, holding_ was cleared before the early returns, and that has to stay true. Minimised windows must still not be targets. A focus coming back from another program to the already-active form must not count as a new activation.

The header loses the request vector and the hold fields. ActiveForm now asks the hold, and the includes shrink accordingly. Form is getting the same treatment for its placement logic, and the desktop tests should take their waits from the hold's published constants rather than from numbers of their own.

Unit tests on the hold, with a fake clock and fake windows, should pin down several things. A fallback onto another of our forms within the time gets undone. User input before the undo cancels it. A change after FallbackFocusTime is treated as the user's. Requests older than FocusAnswerTimeout are forgotten, and a superseded request's answer is ignored. Hiding a window that never had the focus holds nothing. Hiding the active form itself clears it.